Windows from the survey and tools parts of the calculator are never registered with the window registry, so they cannot be opened by name. They should be available whenever the build includes those parts, and the calculator should still build and run when those parts are left out.

Right now registerCalculatorWindows registers only the calculator's own forms, such as Form5, Form6 and Form215, through ui::registerWindow with factory lambdas. Any window from the survey or tools parts has no entry, so a lookup by name finds nothing. Those parts are optional in the build, so I can't include their headers or call into them unconditionally. If I did, a build without them would fail to compile or to link.

I'll guard both the includes and the calls with HC_WITH_SURVEY_WINDOWS and HC_WITH_TOOLS_WINDOWS. Each part registers its own windows through registerSurveyWindows and registerToolsWindows, which keeps this file from listing their forms itself. The build setup probably needs to define these macros when it adds each part, and I still need to check that. A test should check that the windows are registered only when their macro is set, and that the core forms register either way.